If a report run throws an exception while a band block is being kept together, the next run starts with stale keep state. And if the report is reloaded after a run, the engine still holds pointers to the freed page and bands. Repeated runs should start clean and hold no dangling references.

Today Initialize resets only FKeeping. FKeepHeader, FKeepFooter, FKeepBand and FKeepCurY are left as they were. A normal run probably clears them when the kept block is emitted, but an exception in the middle of a keep skips that cleanup. The next run then starts with FKeepBand pointing at a band from the old run and with a stale Y offset. So I reset the whole keep group together in Initialize, which runs at the start of every run, and this also covers the exception case. Clearing only on the failure path would depend on every throw site being caught.

Finalize sets Running to false but keeps FPage, FCurBand, FLastBandOnPage and FStartNewPageBand. If the report is reloaded, those objects are freed and the pointers dangle. Anything that reads them between runs would touch freed memory. I null them next to Running = false. Code that reads these fields outside a run still needs a check so it tolerates nullptr.

A test should run a report, make it throw inside a kept group, and run it again, checking the layout matches a clean run. A second test should reload the report after a run and confirm nothing touches the old page.